File helpers such as moving a file without replacing another, writing a buffer fully, and creating a file durably live under batch and settings code, and some are written twice. I want one shared home for them, so both areas rely on the same tested behaviour.

This batch test file includes the move helper from the batch folder. It also holds a FolderTest case for MoveWithoutReplacing. That case checks three things. A move onto an existing name returns EEXIST and leaves both files' contents alone. A move to a free name returns 0 and carries the content over. A second move of the now-gone source returns ENOENT. Elsewhere, WriteAll is duplicated in the atomic settings writer and in the name journal. The settings writer also hand-rolls a link-then-renameat2 fallback for create-without-replacing. Gathering these into one files area removes the copies, and the durable writer can reuse the move helper directly.

Once the move helper lives in the files area, this file only needs its include updated. The no-replace test no longer fits among batch-plan tests, so I'll carry it, with all three expectations unchanged, to the tests for the files helpers. The other cases here keep using the batch headers as they are. I still need to check every other includer of the old header path, including the journal tests, which also switch.